The web renderer has two gaps, and a test should pin each one down. First, when a sheet is dismissed it keeps animating out for a while. During that time the page should still draw it, marked as leaving, but it must not accept input. Once the dismissal finishes, the sheet's content must be gone from the page. Second, a lazy grid whose columns are filled by a ForEach should give each item its own grid cell. It must not fold all the items into a single cell, which would break the layout, and taps and context menus on one item would then affect the others.

The renderer tests already check several things about layers: only what takes input carries a data-id, and the layer under an open menu is rendered inert. Nothing yet covers a layer that is being dismissed. I want a test that drives the real flow. It taps "Open sheet" and settles, then sets the model's sheet flag to false and runs only until idle, so the dismissal has started but not finished. The test asserts that the last layer in the snapshot reports beingDismissed. The HTML must still contain the sheet layer with a "leaving" class and its data-layer index. It must not contain any dismiss action, because a layer on its way out should not offer a second dismissal or take taps. After a full settle, the sheet's content ("sheet-secret.pdf") has to be absent. That final check matters because a leaving layer that is never removed would be worse than no leaving state at all.

For the grid, the risk is that the renderer treats the ForEach as one child and wraps the whole thing in a single cell. The ForEach has to be expanded into its items first, and each item placed in its own cell. I'll build a LazyVGrid with two fixed columns over three names. Each item is a Text with a tap gesture and a context menu, so the items are interactive rather than plain text. The test counts occurrences of class="col cell" in the page and expects exactly three. Three items against two columns also shows that an item count that doesn't fill the last row still produces the right number of cells.

I'll append the full page to the failure message so a wrong count is easy to diagnose. The renderer code that emits the "leaving" class and splits ForEach items into cells probably needs a look alongside these tests.